Forwarding to a collector can only go over plain TCP or UDP today, so relayed syslog crosses the network unencrypted and nothing confirms which machine receives it. I want forwarding destinations to be able to use TLS. The connection should count as established only after the collector's certificate has verified. If verification fails, the messages waiting for that destination should be reported as missed, together with the reasons the certificate was rejected, and not held for a collector that is not trusted. Plain TCP and UDP forwarding should keep working as they do now.

Right now startOnWorker chooses a link per lane with a single conditional: Transport::Tcp gets a TcpLink and anything else gets a UdpLink. A TLS transport value would silently fall into UDP. TcpLink already separates opening the connection from the rest. Its connectSocket() is the transport's hook, and the comment above it even expects a TLS transport to open its socket there and call ready() once encrypted. So the framing, connect timer and queue handling can all stay as they are, and only the way the socket opens has to change.

I'll add a TlsLink that derives from TcpLink and overrides connectSocket() to create a QSslSocket. It applies owner_.options_.tlsConfiguration, which probably comes from the new TLS settings and needs a look to confirm it exists in ForwarderOptions. It calls ready() from the encrypted signal, not from connected, and calls connectToHostEncrypted with destination().host so the certificate is checked against the configured name. Writing a separate link from scratch would duplicate all of TcpLink's framing for no benefit. Calling startClientEncryption on a plain socket would also work, but the override already returns a QTcpSocket*, and a QSslSocket is one.

The edge case is the sslErrors signal. After it fires, the handshake ends and the socket's ordinary error follows. If I did nothing there, TcpLink would probably keep the queue and reconnect over and over to an untrusted collector. Instead, notVerified gathers the error strings, removes duplicates, clears lane_.queue, and settles the whole waiting count as missed with a message that the collector's certificate does not verify, followed by the reasons. I need to check how settle reacts to the error that arrives next, so the same messages aren't counted twice. In startOnWorker I'll switch to an explicit switch over the three transports so TLS can't fall through to UDP. The settings parsing and ForwardDestination::Transport::Tls are changed elsewhere.

Tests should cover three cases. Against a TLS listener with a trusted certificate, lines arrive in the expected framing and ready() happens only after encryption. Against an untrusted or wrong-name certificate, the queued lines are reported as missed and the status text includes the verification reason. Tcp and Udp destinations should still get the same link types as before.